The README test runs the batch scenario and the Monte Carlo example exactly as written, but not the real-time run the README also documents. That example could break without any test noticing. The test should run the real-time block too and check that it writes non-empty realtime.real, realtime.out and realtime.ind files under the realtime folder. The test's path substitution is also fragile. It breaks when the built program's path lies below /tmp or contains blanks or quotes. It should work wherever the build tree lives.

Today the test takes each runnable README block and makes two substitutions in order. First it swaps the program placeholder for QUELP_PROGRAM, inserted bare. Then it rewrites every "/tmp/" into the scratch directory. Both steps cause trouble. If the build tree sits below /tmp, the second pass finds "/tmp/" inside the program path it just inserted and rewrites it, so the script calls a binary that does not exist. If the program path or the scratch directory holds a blank, the shell splits it into two words. The plain substring match also rewrites "/tmp/" where it sits in the middle of some longer path, which is never what the README means.

I want to reverse the order and tighten the match. The README's own "/tmp/" paths go first, and only where "/tmp/" begins a word: at the very start, or after a space, tab, newline, single quote or double quote. Only then does the program placeholder get replaced, so the program path is never scanned for "/tmp/". I add an optional word_start flag to replaced() rather than writing a second function, because the placeholder swap still needs the plain behaviour. When an occurrence is skipped, the search moves on by from.size(). After a replacement it still resumes past to.size(), so text just inserted is never scanned again, even if the scratch path itself contains "/tmp/".

For blanks I quote what I insert with a small helper, quoted(). It wraps the path in single quotes and turns any embedded single quote into the usual '\'' sequence, which sh reads as a literal quote. The scratch directory is quoted on its own and followed by an unquoted "/". The shell joins the two into one word, so whatever the README puts after "/tmp/" keeps its meaning. I could instead escape each special character, or require build paths without blanks. Quoting costs a few lines and has none of those limits.

The second need is coverage of the real-time run. I raise the block-count floor from 2 to 3 and update the comment on runnable_blocks. A block counts as the real-time run when it contains " -b -i", the same way " -b -m" marks Monte Carlo. For that block I check that realtime.real, realtime.out and realtime.ind exist under realtime/ in the final directory and are non-empty. Each check is streamed with the file's name, so a failure says which one is missing. A saw_realtime flag is asserted at the end, so the test fails if the README loses the example.

Other things may need changing with this. The README probably needs the real-time example in a form this test can run, and runnable_blocks needs a look to confirm it picks that block up. The copied data folder also has to hold what a real-time run reads.

The test should pin down three things. The real-time example runs as written and produces its three outputs. All three examples are found. Substitution works when the program or scratch path lies below /tmp or contains a blank. Because SCOPED_TRACE prints each block, a failure shows the README block the script was made from.